The program's name, "Quotara", shows up where ordinary Italian words belong. When the user prints a calculation, the confirmation box asks "Vuoi stampare il Quotara eseguito?". The calculation frame and the printed calculation page carry "Quotara" as a heading. The per-comune summary is titled "Quotara complessivo per comune". The property-list button reads "Carica per Quotara". To an Italian user this reads as nonsense. Each of these should name the thing it refers to: the calculation, the summary, or TASI. The product name stays only where it really means the application, such as window titles and the PDF creator.

Right now `Principale::StampaPagina` passes "Vuoi stampare il Quotara eseguito?" to `ConfermaEStampa` for page 1. For page 2 it passes "Vuoi stampare il Quotara per il contribuente ed il comune selezionato?". Elsewhere, `Frame5` is captioned "Quotara", the calculation PDF heading and section title say "Quotara", the totals title is "Quotara complessivo per comune anno …", and the PDF /Author is "Bromwel". It looks like the app name was pasted over the word for what is being printed. I am replacing each one with the real noun. Page 1 asks about "il calcolo". Page 2 asks about "il riepilogo". The frame and the PDF section use "Calcolo", the page heading becomes "Calcolo TASI anno", and the totals title becomes "TASI complessiva per comune anno". I also fix "Si" to "Sì" on the printed sheet. The message box title stays "Quotara", since that one really is the application. The PDF /Creator stays "Quotara" too, and the /Author becomes "Quotara" so it names the product rather than an unrelated name.

I could pull these texts into shared constants. But the tests deliberately spell out the exact prompt the user reads, so I keep literal strings on both sides. That way the test acts as an independent check on the wording and not a copy of the code.

This test file holds the StampaCalcolo cases. Every confirmation `expectMsgBox` there needs the new prompt "Vuoi stampare il calcolo eseguito?", including the Yes, No, hover-reset and locked-file cases. If I miss one, the fake desk will fail on an unexpected prompt. The same change is needed in the ComandoStampa tests, in the totals test's `kDomanda`, in the expected PDF headings, and in the information-dictionary test. The first case should keep checking title, buttons and icon, so the test confirms that only the prompt wording changed.